The gun-info test support keeps its own copy of the 64-byte transaction record: a struct with every field, and a function that packs it little-endian. The gun-board simulator already models the same record, so there are two definitions that can drift apart. Tests could then pass against a layout the boards do not use. The tests should build detail replies from the record exactly as the simulated boards keep it. Separately, each test fixture should send error logging to a file in its own temporary directory, so a run does not write errors to a shared location.

Today the fixture source defines `put32le` and `put16le` helpers in an anonymous namespace. It also defines `RecordBytes`, which serializes a test-local `Record` field by field: index, amount, volume, price, time, then ways and cardType, the 16-bit fields, a zero pad, card balances, the four cardId bytes, payId, coordinates, oilType, another zero pad and boardId. `DetailReply` wraps that payload in a frame with the gun, function 0x17, the index bytes and the length 64. That layout duplicates what the simulator's transaction type encodes. Every layout fix then has to be made in two places.

I plan to make `Record` an alias of `sim::Transaction` in the header and pull in `sim::RecordBytes`. The local packing code and its helpers can then go. `DetailReply` keeps calling `RecordBytes(r)` unchanged, so it serializes through the board's own encoder. Aliasing is better than keeping a test struct and converting it, because a conversion would be one more place for fields to go out of sync. One visible consequence is that `cardId` in the simulator type is assignable as a whole, so the frames test that set it byte by byte now assigns a brace list. I still need to check that the simulator's field names and defaults match what the tests set, such as `precision`, `devId` and `boardId`. I also need to confirm that its encoder writes the same zero padding.

In `SetUp` I also point error logging at `err.log` in the fixture's temporary directory, through `log::detail::SetErrorFile`. This sits beside the database paths that are already redirected there, and it needs the log header included. The existing test that decodes every field of a transaction record should keep passing unchanged apart from the `cardId` assignment. That pins down that the shared encoder and the decoder still agree on every field.